The test sources wrap lines at a narrow width and don't follow the style the rest of the code uses. Short calls, ternaries, connects and test-parameter tables are split over several lines for no good reason. Include blocks are in no fixed order: a test's own header sits somewhere in the middle, and in at least one file a header is out of alphabetical order. I want every test file formatted to one consistent project style, with a wider line width and predictable include order, so reviews stop flagging whitespace and later changes show only real edits.

Right now the chords tab tests and their sibling test files are wrapped at a narrower width than the rest of the project. The clearest case is the `shown` and `stored` helpers in `TabFixture`, where a two-way ternary choosing between `powerChords()` and `openChords()` is broken across two lines. Other wrapped lines include the `EXPECT_EQ` on the count of direct child widgets, the `QMouseEvent` built in the finder test, the `eight_and_empties` `ArrowCase` row and the `positions_past_limit` `SessionCase` row. The includes are sorted alphabetically, so `ChordsTab.h` lands among the other headers instead of first. In the plotter test, `ChordsStrip.h` even sits after `SingleChordEditWidget.h`, which shows the order was never enforced.

The cause is that no single set of formatting rules has been applied to the tests. The fix that fits is to run the project formatter with settings that match the main code over every test file in one pass. Hand-editing the few lines that bother me would still leave the next edit open to reflowing them again.

I want the line limit raised so that calls like `QObject::connect(row, &RiffStep::stepArmed, &overlay, qOverload<int>(&BeatSelection::setArmedStep))` fit on one line. I also want a source's own header to come first in its include block, with the rest sorted. That way `ChordsTab.h`, `JamTab.h` and `Plotter.h` lead their files, and a missing include in a header shows up when its test compiles. A tool setting is better than a comment asking people to keep the order, because it is enforced mechanically. Whether the formatter's settings need changing, or only the tests need reformatting, still needs a look. The shape of the output suggests the settings change too.

A few constructs will come out looking different, and I should accept them rather than fight them. The nested ternary in `press` that picks the left, right or middle button gets the formatter's aligned-question-mark layout. Long `INSTANTIATE_TEST_SUITE_P` tables get packed differently: in one plotter table the `meta` and `alt` modifier rows now share a line. The `positions_past_limit` session row gets re-broken around its brace. Comments inside the parameter tables, such as the one about riffs indexing six overlays, must stay attached to the row they describe, and I'll check that. I won't add `// clang-format off` regions just to keep the old hand layout. That would defeat the goal.

No behaviour is meant to change. Every string, number and argument must stay exactly as it is: the beat cases, the `-2147483648` and `-1000000` positions with their `-220` and `-120` expectations, and the `w - 4658` clamp results. Moving headers is the one thing that could matter beyond whitespace, since putting a header first can expose a dependency it silently borrowed from an earlier include. I'll build all the test targets to catch that. The shared mouse helpers and the jam and plotter tests get the same treatment in the same pass, so the style stays uniform.

There is nothing new to test here. What pins the change down is that the whole suite compiles and passes unchanged, with the same test names and the same number of parameterised rows. It also helps if a format check over the test sources reports nothing to change afterward, so later edits don't drift back to the old layout.